The hero's and the Lady's ledge and slope tuning numbers are copied separately into several files. The shimmy speed, for one, is written out twice, so a retune in one place can silently drift from the others. I want these values defined once, next to their shared gravity, so every user reads the same figure.

Today the shared header holds only kGravity for the hero's and the Lady's fall. Meanwhile kShimmySpeed (3932, 0.06 m a frame) is defined locally in two files and kCornerReach (15728, 0.24 m) in one of them. The ledge reach, steep-slope threshold and last fall-band height are not in the header at all. I will add those numbers to the header beside kGravity, in 16.16 with a comment giving their metre values, and delete the local copies so the users pick up the shared ones. kSteepSlope at 63301 is a floor-normal z of about 0.966. kEndlessFall is 22 m. kDropBack in the climbing file also equals 0.55 m, but it names a different distance, so I leave it alone rather than fold it into kLedgeReach.

Moving names into a common header risks clashes. The duelist's local kSoundHurt probably needs a more specific name for that reason. kProbeRaise also leaves two files, and where it ends up still needs checking. Every value stays numerically identical, so a test should pin that ledge grabs, shimmying, corner turns and slope sliding behave exactly as before.